When a region or group that keeps its children together does not fit on a page, it rolls them back from its cache. Restoring a data text runs that text's handlers again (OnGetText, OnFormat). If a handler frees the region, the group, the text or the band, the cache manager owned by the freed object keeps walking its list and touching freed memory. Saving and resetting the cache have the same risk. The wanted behaviour is that the run goes on or ends cleanly, and that the library never reads the freed object again.

Today TppCacheManager::SavePage, RestorePage and TruncatePage walk m_cacheables by index and read the list again on each pass. That already copes with a cacheable leaving the list. It does not cope with the manager itself being destroyed. The manager belongs to a region or group kept together. When SaveToCache, RestoreFromCache or CacheReset runs a handler that frees that owner, the loop then reads m_cacheables.size() on a dead object. SavePage also writes m_lastCachedPage, and TruncatePage writes the entry's m_cachePageCount and then walks m_streams.

The project already has a pattern for this. I take the AliveToken weak pointer before the loop and check it after each cacheable call. If it has expired, I return at once and touch no member. I prefer this to copying the list or moving work past the loop, because any member access after the owner is gone is wrong. The token tells me exactly when to stop. In TruncatePage the check has to come before m_cachePageCount is set, because the handler may free what owns this manager, and the manager with it.

Callers need the same care. TppCustomRegion::rollBack should return false when the region is gone, and generateChildren should pass that up. TppGroup::ApplyKeepTogether should check its own token before RewindPage. A test should arm a text's OnGetText so that it frees, in turn, the region, the text and the band during the region's restore. It should then check that the run ends without reading freed memory, which the sanitizer build reports.